The teardown test for a session destroyed while a connect's completion is still queued only covers the operator pressing Connect. The same race can happen when the session reconnects on its own after the camera drops and comes back. In that case a new link is up and its receive thread is delivering a flood of status frames while the completion waits in the queue. The test should also cover that automatic-reconnect path, so that destroying the session there still closes the link before the relay its thread calls is freed. The existing Connect path should keep working as before.

Today destroyedWithConnectQueued starts the camera simulator with a flood rate of 2000 and runs five rounds. Each round records the simulator's "connect" count, makes a CameraSession, calls connectCamera, and then busy-waits without an event loop until the count goes up. It then sleeps briefly, resets the session, and expects the "disconnect" count to exceed the recorded connect count. That last comparison only holds because connects and disconnects stay paired on one simulator run. It also exercises only the operator's Connect. The automatic reconnect, which starts after the link is Lost and the camera returns, is never driven into the same queued-completion window.

I'll turn the test into a data-driven one with a bool "reconnect" column and two rows. In the reconnect row I wait for the link to go Live, kill the simulator, wait for Lost, and restart it with the same flood arguments. I reset the connect baseline to zero because a restarted simulator's event log begins afresh. The tricky part is getting the reconnect attempt started without letting its completion be handled. So I pump the event loop in small slices only until linkStateChanged reports Connecting, then disconnect the watcher and stop pumping. From there the same no-event-loop wait as the operator row applies. I could wait for Live instead, but by then the completion has already been delivered, so the race would be gone. I use Connecting to decide when to stop.

Since the baseline can now be zero after a restart, I change the wait condition to "<=". I also take a disconnect count just before session.reset() rather than comparing disconnects against connects. Killing and restarting the simulator breaks the pairing the old comparison relied on, so a fresh snapshot is the honest measure. I move the connect snapshot to just before connectCamera, after setCamera. I drop the rounds to three because each reconnect round now includes a kill and a restart, which are slow. The timeouts are generous, 30 seconds for the attempt and 20 for the other waits, since reconnect backoff timing is probably not under the test's control.

The test should pin down that in both rows the simulator sees a fresh connect while no event loop runs. It should also pin down that destroying the session then makes the camera see a new disconnect, and that nothing crashes from the flooding receive thread. The sim.restart and errorText helpers on CamSimProcess still need a look, and may need adding, since this test depends on them. Any fix in CameraSession for the reconnect path is probably in another file.